The refocus "fit" method and its memory estimate assume 4 bytes per pixel. Now that images can carry 16-bit samples, a 16-bit image gets only half of each row copied, and its memory is undercounted. The method should copy whole pixels at any depth and report accurate usage.

Today fit_refocus copies each row of the region from the input into the output, but only for channel 1. It works out the offsets by hand as width times 4 and copies w * 4 bytes. fit_refocus_mem_usage likewise returns 4 times the pixel counts of both images. With 16-bit images the pixel stride is bytesPerPixel(), which is probably 8, so the copy is short and lands at the wrong offsets. I'll use pixelAt(0, r) and pixelAt(x, y + r) for the row starts and copy w * bytesPerPixel() bytes. That way the pixel layout stays the image's own concern instead of being rebuilt from the width here.

The estimate should multiply by in.bytesPerPixel(). This assumes the output has the same depth as the input, which holds when the destination is built with the original's depth. The session's estimate adds a term for the wider input and output on top of each method's figure. I still need to check that this does not count this method's images twice. A test should run fit_refocus on an 8-bit and a 16-bit image with a region offset from the origin, and check that the output matches the source byte for byte.